Searching and typing ahead only ever look at document titles. The library now holds imported sets whose index pages carry names of their own, such as functions and terms, and those names can never be found. Typing a beginning that no title has leaves the type-ahead list on the rows of some earlier beginning, so the list looks like it matches what was typed when it does not. Names from the imported sets should be found alongside titles, both in type-ahead and in a full search within a center. When nothing begins with the typed text, the list should empty and say so.

In `typeAhead` the code first calls `typeahead::firstRows` for a screenful of 64. When that yields nothing, or a full screenful, and no reader is running yet, it builds the whole list with `typeahead::ordered(c.mainconn.query(typeahead::wholeList(text)))`. If the rows come back empty it returns early with the comment "the list keeps its rows". That is the stale-list problem: the view still shows whatever matched the previous prefix. In `search`, the rows come from `resultlist::read(c.mainconn, s.cursql)` and nothing else, so a name from an imported set is invisible even when the user is searching inside the center that imported it.

The typeahead side is being reworked so that `firstRows` and a new `allRows(SharedConnection&, ...)` rank titles together with names through namesearch whenever the text is not empty and `namesearch::hasNames` holds. I replace the inline whole-list query with `typeahead::allRows(c.mainconn, text)`. That way the fallback to the whole-list statement, used when a center's indexes are missing, and the ranking with names both live in one place rather than being duplicated here. For the empty case I clear the list with `showTypeAhead(c, text, {})` and then call `c.results.showNothing` with a line saying nothing begins with the text. The text is trimmed and cut at 40 characters plus an ellipsis, so a long paste does not flood the empty line.

For `search`, names belong to a center's sets. So I only mix them in when the view's table is a known center. A small `centerOfView` matches `s.curtable` against each catalogue center's `table` or `tableExpr`. When there is a match and `hasNames` holds, I pass the rows through `namesearch::withNamesHolding` with the center's prefix. The run lambda wraps `c.mainconn.forEachRow`, the same shape typeahead uses. I keep all of this inside the existing try, so a database error is still reported as a search error rather than escaping. A view on some other table, or a library with no sets, keeps exactly the current rows.

Tests should pin down several things. An unmatched prefix must empty the list and show the message, and a long text must be truncated in that message. A library without names must give the same rows as before. A center view must include the names held under its prefix. A view that matches no center must not pick up any names. Result anchors now travel with the rows, which is probably worth checking too.